When a large block is split across the codec's threads, each thread gets exactly one equal piece. If the system holds one thread back, for example because the cores are shared with the reads and writes, every other thread sits idle waiting for it. Large-block counting, encoding and lane decoding should spread the work so that a slow thread does less of it and the rest keep working.

Today `SplitWork::Count` and `SplitWork::Encode` ask `workers.ThreadsFor` for a piece count, so there is exactly one piece per thread. Part 0 runs on the caller and each helper is bound to its own part index. A block therefore finishes only when the slowest thread does. I am moving the worker set to hand out more parts than there are threads, taken from a shared counter, and adding `PartsFor` to size them. In this file that means switching to `PartsFor` and sizing the per-piece arrays (`counts`, `known`) by `k_max_parts` instead of `k_max_threads`. Otherwise a piece index of 16 or more would write out of bounds. `outputs` already grows to the piece count, so it needs no change. The lane decoder also needs its lane bound and its lane count tied to parts.

Correctness relies on each piece's result being stored by index and merged in index order after `Run`. It must not depend on which thread ran the piece. The `piece == 0` special case in `Encode` is keyed on the part index, not on the thread, so it still holds, though I should confirm the rest of that lambda does not assume it runs on the caller. Tests should check that output and counts are identical for every thread count. They should also cover blocks near the part-size floor, where `PartsFor` gives fewer than four parts per thread.